Two plugin-in-host tests check that the "First" step or menu command selects the first item. They may already start with that item selected, so a "First" that does nothing would still pass. The tests should fail unless "First" actually moves the selection.

In MenuCommandsActThroughTheHookAndTheHostStillRunsThem, I issue UserCommand(2488) and expect ActiveItemId to equal items[1]["id"]. In InfoPanelAndProjectStepsAsTheHostShowsThem, step("First") pushes onto Cuebridge::projectCommandQueue, runs the idle hooks, and expects selected() to be just items[1]["id"]. Neither test sets a selection first. If the project probably starts with that item active, the assertion holds whether or not "First" does anything, so a broken handler passes.

My fix is to select the last item through GetProject().UserSelect(items.back()["id"]) before "First" runs, and ASSERT_EQ that it returns an empty string, so a failed selection stops the test instead of quietly weakening it. I pick the last item because it is the state furthest from "First". That only works if the last item is not the one "First" selects. I should check that the fixture has more than two items, because items[1], not items[0], is the expected target. The Next step's expectation then runs after First as before.